A large resolve creates and drops on the order of a hundred thousand package scopes, and each one is a separate trip through malloc and free. Scopes should instead reuse memory from the resolve itself, as slices now do. That cuts allocator overhead and keeps recently freed, still-cached memory in use.

Today every PackageScope is made with make_rc, in create, package_scope, intersect and extract_all, so each one gets its own heap allocation. Slices are moving to the context's recycler. Scopes are just as short-lived and just as numerous, so they should move too. I'll switch each of those factories to make_recycled with context->recycler(). In package_scope, `context` is also moved into the same call, so I need to check whether the argument order there reads the recycler before the move.

So that nothing allocates a scope any other way, I'll delete the class operator new. I'll also add a destroying operator delete that copies context_ into a local Rc first, runs the destructor, and then returns sizeof(PackageScope) bytes to the recycler. Without that local copy, destroying the scope could drop the last reference to the context, and with it the recycler, before the memory is handed back. A test should release a scope that holds the last outside handle on its context, and check that a block freed by one scope is reused by the next.